The start-up benchmark understates how long the program takes to show its start screen. Its clock starts inside main(), so the time the dynamic loader and Qt's libraries take is missing. It also doesn't start the program the way the real main() does: the programs are not registered, and the start screen is not shown maximised. It suggests offscreen rendering as the way to run it. I want the figure to cover the whole span from process start to the first painted, maximised start screen, ideally under a real X server, so it matches what a user waits for.

Today bench_start starts a QElapsedTimer as the first statement of main(). It constructs Anwendung and TForm1 and shows the form at its default size. An event filter catches the first Paint and, on the next event loop turn, prints the elapsed time and quits. Everything before main() is invisible to that timer, and that includes loading the executable and resolving Qt's shared libraries, which is probably a large share of a cold start. The setup also differs from the real start-up: programmeEintragen() is never called, and the window isn't maximised, so it paints a different area.

No clock inside the process can go back further than main(), so I take the start time from the kernel. Field 22 of /proc/self/stat is the process start in clock ticks since boot. I compare it with CLOCK_BOOTTIME, the same boot clock that /proc/uptime reports. Dividing by sysconf(_SC_CLK_TCK) converts ticks to seconds, and multiplying by 1000 gives milliseconds. The tick granularity limits precision, so I print whole milliseconds and state the tick length beside the result rather than fake a decimal place.

Parsing needs care. The command name sits in parentheses and may contain blanks or even a ')' of its own, so I count fields from the last ')' onward. After ") " the first field is field 3, so field 22 lands at index 19 of the split. If the stat file can't be opened, the function returns -1 and the printout shows that instead of a plausible-looking number. The QElapsedTimer and g_uhr go away. I add programmeEintragen() after constructing Anwendung, matching main(), and maximise the form before show(). The header comment should explain the new baseline and give a DISPLAY=:99 example next to the offscreen one, since painting under a real X server is the more honest measure.

To check it, I want a name-with-spaces case to parse correctly. The result should come out clearly larger than a measurement taken from the start of main() on the same machine, and it should never be negative.